Every render currently clears the entire transport record handed to the effect, even when the host offers no transport callbacks and nothing in it could have changed. That work should be skipped when unneeded, but fields filled under since-removed callbacks must still read zero.

Right now updateVSTTimeInfo rebuilds vstTimeInfo as a fresh VstTimeInfo on every call. It then sets samplePos and sampleRate, and lets whichever of beatAndTempoProc, musicalTimeLocationProc and transportStateProc exist fill in the rest. When none of those callbacks exist, only samplePos and sampleRate ever change, so the full clear is wasted work on the render path. I plan to clear only when the host gives time now, or when the previous run did. For that I need a member, vstTimeInfoFromHost, recording whether the last run filled fields from the host.

The callback code below probably builds flags up bit by bit, so once the full clear can be skipped I set flags to 0 on every run. Otherwise bits could carry over. The edge case that matters is a host removing its callbacks. The run after that must still clear, because the member remembers the earlier run. The test should set callbacks, render, set empty callbacks, and render again. It should then check that flags, tempo and cycleEndPos are zero and samplePos matches the new timestamp.